The network-link state of a session (network game flag, which side is red, the from-peer flag, the counted result, the nick names, voice transfer buffers and the like) lives in the per-window game state together with the board, scores and high-score table. That mixes two concerns. The link state should belong to the network session, so the dispatcher can be exercised without a window. The window tests then read and set the link flags through the session instead of the game state, while testing the same behaviour.

Today GameState carries the board model, series points, flags and high scores. It also carries a block of network-link members: ResultNotified, LocalIsRed, NetworkGame, FromPeer, HandshakeDone, Connecting, the peer's client number, games won, the nicks, the voice buffers. The play test for a running network game sets NetworkGame, LocalIsRed, FromPeer and ResultNotified through the fixture's s() accessor. It also checks ResultNotified there. Once those members move out of GameState and into the network session's own state, those reads and writes no longer compile. They have to go through the fixture's n() accessor, which probably returns the session's link state. CurrentPlayer and English stay board and game state, so they keep going through s().

I keep the test's meaning unchanged. A local start in a network game sends "<S>" then "<G>4", makes player 2 current and clears ResultNotified to 0. Later starts show the refusal box, "Netgames can't be restarted!" in English, send nothing more and leave ResultNotified at 1. A start replayed from the peer, with FromPeer set and LocalIsRed true, makes player 2 current, clears ResultNotified and sends no packet. Only the owner of each field changes; every expected value stays as it is.

I considered leaving forwarding members on GameState so the tests would not change. That would keep two homes for the same flags, and it would defeat the aim of a session that runs without a window. So the fixture needs an n() accessor. The connection dialog tests need the same switch, and they build the dialog through the window's newDialog(). A new dispatcher test drives the session directly through a rig.